The code that reads a Win32 control's text into a std::string is copied in more than one place. The edit field keeps a private TextOf helper, and the config UI's PageView::Text repeats the same length, copy and resize steps. Any fix to how text is read, such as clamping a failed copy to empty, has to be made twice and could drift. I want one shared way to read a window's text. Every caller should keep returning the same strings it returns today.

Right now the edit field's anonymous namespace defines TextOf. It asks GetWindowTextLengthA for the length, allocates length + 1 bytes, calls GetWindowTextA, then resizes to the copied count, treating a non-positive result as zero. It is used in three places: MayInsert (to build the would-be text through ReplaceSelection), FollowColours and OnColour (both feed it to the filter's ColoursFor). PageView::Text carries a byte-for-byte copy of the same sequence behind a null check on the control.

I'll move that sequence into a shared widgets helper, WindowText(HWND) in widgets/win32/window_text.h. The edit field then includes it and drops TextOf. PageView::Text becomes a one-liner that still returns an empty string when Item(id) is null. Widgets is the right home, because the config UI already depends on it and not the other way round. The helper doesn't check for null itself. PageView keeps its own guard, and the edit field only calls it with edit_ set (FollowColours returns early when it is null). I'll leave that as it is rather than change what the helper does.

The behaviour that has to stay the same is the clamp. If GetWindowTextA returns 0 or less, the result is an empty string, and the trailing NUL never ends up in the string. A small test on a real edit window should check an empty control, plain ASCII text, and a resize to the copied length shorter than the allocation. Filter acceptance and colour selection should behave exactly as before.